The monthly and yearly tax-bonus refund requests (keys "DBMes" and "DBRok") have no dedicated manager. Today they fall back to the generic "other forms" handling, so users cannot work with these requests properly. Each of the two keys should open its own proper manager, just as JMHZ and DPH25 already do.

Today the registration table maps "DBMes" and "DBRok" to nullptr, like most other keys. A null entry probably means "no dedicated manager", so these keys end up with TSpravaFormOstatni, the one entry marked as the fallback. The registration test says this directly: both keys expect typeid(TSpravaFormOstatni). I'll give each request its own manager class, TSpravaFormZadostBonusMes and TSpravaFormZadostBonusRok, and register them in the table through the existing &VytvorSpravu<T> factory. That keeps the table-driven design and adds no special case in the lookup. The two requests stay separate classes because they use different schemas and reports (dpzmb1_epo2.xsd with BonusMes.fr3, dpzdb1_epo2.xsd with BonusRok.fr3).

The test's header includes gain the two new manager headers. The expected types for DBMes and DBRok change to the new classes, and every other key keeps its expected type. The forms test also gets entries for both requests, pointing to example XML, their schemas, and "KopieBonus.cds". There is also a shared data header for the bonus data sets, and the taxpayer's "CPracUFO" field is an integer there.